The struct that describes a font (face name, height under the platform's sign convention, style and colour) is called `FontSpec`. The name is vague and reads like a generic specification rather than a description of a font. I want it renamed everywhere it is used: the message component, the skin controls, the label, the helpers and the tests. Behaviour must not change.

Today `FontSpec` is the struct holding Name, Height, Bold and related fields. It offers `fromQFont`, `toQFont`, `textColor` and `hasOddHeight`, and it uses a defaulted `operator==`. In the message component's header it appears as the type of `FDefaultFont` and `FDefaultButtonFont` and in their getter and setter signatures. The same pattern holds in the custom control base, in the std label's `DefaultFont`, `Font` and `drawingFont`, and in the factory helpers that build the Tahoma bold -19 font. I'm renaming the type to `FontDescription`, which matches what its header comment already says it is. I'm not leaving a `using FontSpec = ...` alias behind, because that would keep two names alive for one thing.

Every reference has to move in the same step or the build breaks. That covers the struct and its `operator==` and `fromQFont` signatures, the members, accessors and setter definitions, and the local `spec` variables in the paint code of the button and check/radio box, which I'll rename to `described`. The other files still need a look for any stray uses. The existing tests only need the type name updated. They should keep passing unchanged: the default value is Tahoma 13 and not bold, the main window's message font has Height -19 and Bold set, and a button font set on the component reaches the window.